When the `set` command is given a well-formed assignment whose value the rules refuse, the CLI reports it as a usage mistake. The user should see just the refusal, as a plain `tallyport-cli:` error line, with the same exit status as now.

Today `runSet` folds both steps into one `Utils::FileResult`. It parses with `parseAssignments` and, if that succeeds, applies with `applyAssignments`. Any failure from either step goes through `usageError(call.err, ...)`. A refused value is not a wrong invocation, though. The command line was fine and only the value broke a rule. Routing it through `usageError` probably adds usage framing around the message, which hides the one thing the user needs to read. Malformed assignments, where `parseAssignments` fails, should keep going through `usageError` as they do now.

So I am splitting the two results. The parse failure keeps `usageError`. The apply failure writes "tallyport-cli: " plus the error to `call.err` and returns `exitUsage`, so scripts see the same exit code. I considered a distinct exit code, but changing what callers see is out of scope here. I still need to check that the prefix matches how `usageError` and other commands word their errors.

`saveProject` stays reachable only when both steps succeed, so a refused value never saves. A test should cover three cases. A refused value produces exactly that one line, returns `exitUsage` and saves nothing. A malformed assignment still gets the usage-error treatment. A valid assignment still saves.